The paraFrameRate option currently accepts values down to 0.001, but MP4 and AVI output cannot carry a rate below one picture per second. Values under 1 should be rejected with the usual "not between … ; it is ignored" warning, and the profile default should be used instead.

The choice-range table gives kFrameRate a Decimal lower bound of 0.001 and an upper bound of 240. A value such as 0.5 therefore passes validation and reaches the muxer. The comment I'm adding to the test says MP4 and AVI cannot carry a rate below one picture a second, so the bound itself is too permissive. The fix is to raise the lower bound in kRanges to 1. That keeps the out-of-range handling in one shared path and avoids a separate check for each container. Audio bit rate also uses 0.001 as its lower bound, but that limit is unrelated and stays as it is.

The range message text probably comes from the table, so the existing 2147483647 case now expects "between 1 and 240". Two new cases, "0.001" and "0.999", should trigger the same warning and fall back to the profile default. 0.999 sits just under the new bound. I should probably also check that 1 itself is still accepted.